A run over a large in-memory Python iterable cannot be interrupted. Ctrl-C is not honored until the stream ends, because nothing runs Python code that would notice the signal. A KeyboardInterrupt or SystemExit raised by the iterator, by id conversion or by a scorer is kept like an ordinary item error, so the run goes on to the end. Interrupts should stop the run promptly and propagate as raised.

Today Reader::next pulls items with PyIter_Next and never raises during a run. If the iterator fails, the error goes to first_error_ and the stream ends. If an item fails to convert, the error is kept the same way and the loop moves on. id_of clears any error from the numeric attempt and falls back to the text form. So a KeyboardInterrupt is stored like a bad item. With a list and no Python callbacks, PyErr_CheckSignals is never called at all. I treat any pending exception that is not a subclass of Exception as aborting, via the new aborting_error helper. When one is pending, the reader throws RunAborted. The exception is left set so build_and_run can return nullptr and Python re-raises it.

The reader also calls PyErr_CheckSignals every 4096 pulls, counted in a new pulls_ member. The abort helper marks the stream done before throwing. In id_of, the abort check must come before PyErr_Clear, or the interrupt is silently lost. The scorer needs the same treatment. The engine also needs a checkpoint hook that it calls in stage 1 and in the selection. A test should confirm that a throwing checkpoint aborts both phases.